Two dravo-cli commands both claim the name "subject". The Russian-language command prints the case forms of a subject's name (`subject NAME`). The reference-database command edits subject-set rows (`subject set …`, `subject show …`, `subject list`). Because they share one name, only one of them can be what `subject` runs, so users lose either the declension output or the subject-set editing. Both must be reachable under `subject`: the existing set/show/list verbs keep working, and a plain `subject NAME` prints the name's gender, plural flag and case forms. The usage text should describe both forms.

Right now the Russian commands file registers `{"subject", "NAME", &RunSubject}`, and the reference-database file registers its own `subject` with a different `RunSubject`. Both sit in anonymous namespaces, so they compile, but they collide at registration. Whichever `Register` keeps, probably depending on static initialisation order or duplicate handling I still need to check, one command is unreachable. Renaming either one would break existing scripts and the user-facing name. I would rather have a single `subject` entry point that dispatches.

My plan is to move the case-forms body out of the anonymous namespace into `dravo::cli` under a new name. I will declare it in a small header that both files include, and drop the Russian file's registration, leaving a comment that says where it went. The reference-database `RunSubject` already handles `set`, `show` and `list` and falls through to a usage failure. Before that failure it can hand off to the forms function when there is exactly one positional and it is none of the three verbs. The body itself stays unchanged: it reads one positional, fills `SubjectNameForms` and prints the same lines. The usage string and registration help both gain a `NAME` alternative.

One edge case: a subject literally named "set", "show" or "list" is now taken as a verb, not declined. I accept that, but the help should make the precedence clear. A bare `subject list` keeps its current meaning. Tests should check that `subject NAME` prints the `gender=`, `plural=` and case lines as before. They should also check that set/show/list still behave, and that two stray positionals still give the usage error. It is worth checking how `--root DIR` interacts with the forms path, since `RunSubjectForms` calls `Positional(args, {})` with no known options.